The columns of T_INSTITUTION and their text sizes are written out separately in several places: the startup import of the institution list, the exchange file reader, the institution details window, and the fuzz checks. The copies already disagree: the import allows 65535 characters for NAME_FULL, while the exchange reader allows 65536. Each place also has its own case-insensitive name comparison and its own UTF-8 character count. I want one description of the table's columns that all of these read from, so a limit can't drift between import, exchange and editing.

Today the import code keeps a private `kColumns` array of fifteen `Column` entries. Each entry holds a name, a local `Kind` (Integer, Text or Date) and a `maxChars`. Next to it sit `findColumn`, which matches names with `strncasecmp`, and `characters`, which counts UTF-8 characters by skipping bytes of the form 10xxxxxx. `kIdColumn` and `kNameFullColumn` are references to positions 0 and 3 of that array. `convert` switches on the kind to parse an integer, a date in ДД.ММ.ГГГГ, or a text whose length it checks against `maxChars`. `insertInstitution` switches on the same kind to bind each value.

The cause is duplication rather than a single bug. The exchange reader has its own `Field` table with a `size` per column, and it gives NAME_FULL 65536 where the import says 65535. The details window repeats the sizes in its `FieldInfo` list, and the fuzz target hard-codes 255, 8, 5 and the rest. Any change to the table would have to be made in four places, and nothing checks that they agree.

I'll move the column list into a shared header in core/db. It will hold a `ColumnKind` enum, an `InstitutionColumn` record, a constexpr `institutionColumn(name)`, a runtime `findInstitutionColumn`, and `maxCharsOf`. In this file, `Column` becomes an alias for `db::InstitutionColumn`, the switches use `ColumnKind`, and the lookup goes through `db::findInstitutionColumn`. I'll bind `kIdColumn` and `kNameFullColumn` by name through the constexpr lookup rather than by index, so reordering the list can't silently point them at the wrong column. A misspelled name should probably fail at compile time. I could instead have exported the existing array and kept indexing it, but names are what the other files need: the exchange reader builds its fields with `integerField("ID", …)`, and the details window asks `maxCharsOf(column)`. Indexing would bring back the same fragility there.

The local character counter goes too, and I'll use the shared `characterCount` that the other callers already reach unqualified. Its result probably isn't `int`, so I'll declare `n` as `auto` and compare it with `maxChars` directly. `std::to_string` accepts either type, so the error message keeps its wording. I still need to check that `characterCount` is visible here without an extra include, since the exchange reader pulls in `core/platform/utf8_text.h` explicitly. Once `findColumn` is gone, `<strings.h>` is no longer used here.

There are a few edge cases. Field names in the XML must still match case-insensitively, exactly as `strncasecmp` did, so the shared lookup has to keep that behaviour. An unknown name must still raise the same "в таблице T_INSTITUTION нет поля" error, and "okogu" is still skipped before the lookup. The `Hash` field in the exchange reader is not a column of the table, so it keeps an inline record and stays out of the shared list. NAME_FULL ends up with whatever single limit the shared list gives it, and the exchange reader and the import will now agree on it.

Tests should pin down that the import refuses a text one character over its column's limit and accepts one at the limit, with multi-byte Cyrillic counted as single characters. They should also check that mixed-case field names are still accepted, and that an unknown field produces the same error as before. A check that the import, the exchange reader and the details window all report the same maximum for every shared column would keep them from drifting apart again. The fuzz target should take its limits from `maxCharsOf` rather than from literals.